The GUI sources are formatted inconsistently. Long lines are wrapped early, short function bodies are spread over several lines, and continuation lines are aligned in different ways. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This is a formatting-only pass across the GUI code. In this test file, the Hong Kong entry in the cases table of TheWindowSpeaksTheUsersLanguage is wrapped onto a second line, but the wider column limit now in use lets it fit on one line. Its locale, expected menu text "載入(&L)" and expected "0 / 0 首曲目" stay exactly the same, and so do the Japanese and simplified Chinese rows. The other files get the same treatment. One-line bodies such as setStatus and rememberedLibraryFolder collapse onto a single line, the MainWindow constructor initializers go one per line, and ternaries break after the assignment.

I could have hand-fixed only the worst spots. Running the formatter over everything instead keeps the style uniform and reproducible. Nothing semantic should change. The existing test should keep passing unchanged, and it already pins down translation selection, including the traditional-script Hong Kong case.